Scripts cannot yet work with text fields. Today a DefineEditText field only shows the text its tag gives it. Setting the field's text or its bound variable, applying a TextFormat, or copying and pasting do nothing that shows on the stage. The wanted outcome is that ActionScript can read and change a field, including its text, its HTML text and its formatting, and that the variable binding works in both directions. The HTML a script writes should be read the same way as the HTML the tag gives. Without this, movies that drive their text from scripts show stale or empty fields.

This file turns a field's HTML subset into paragraphs. The tag reader, parseTag, and the entity decoder, decodeEntity, both sit in an anonymous namespace next to kTwipsPerPixel and parseColour, so nothing outside the file can reach them. The script side of text fields is going to need the same reading. That covers htmlText, probably TextFormat and the replaceText-style paths, and it has to split tags and decode entities exactly as the display side does. A second copy of the tokenizer would drift, so I'd rather expose these two.

I'm moving the Tag struct and both functions out of the anonymous namespace, renamed HtmlTag, parseHtmlTag and decodeHtmlEntity so the names say what they are once they live in the reelcase::swf namespace. The struct and the declarations probably belong in the matching header, and that needs checking. kTwipsPerPixel and parseColour stay private inside a fresh anonymous namespace after the public functions. The builder class keeps calling the same logic under the new names: handleTag and applyFontAttributes take HtmlTag, and the main loop calls parseHtmlTag and decodeHtmlEntity.

I'm also adding one field, HtmlTag::unquoted, which is set when an attribute value is written without quotes. Whether a value was quoted doesn't change how the paragraph builder reads it. But code that writes HTML back out, such as a field's htmlText getter, may want to know about bare values to reproduce or normalise them, so I'm recording the fact instead of throwing it away. It is set if any attribute on the tag is unquoted, not per attribute. The decoder's behaviour stays the same: an ampersand with no semicolon, or one more than 10 characters away, just advances past the '&', and unknown entities stay as written.

Tests should pin down three things. Tag names and attribute keys come back in lower case. Quoted and unquoted values parse to the same strings, with unquoted set only for the bare form. Entities decode the same through both callers. At the field level, a script setting htmlText should draw the same paragraphs as a tag carrying that HTML, and the variable binding should be checked both ways through the drawn text.